Spool files are named in a way that another process, or another job, can land on the same name as ours, and then one job writes over or reads another's file. Each job's spool files should get names of their own, carrying the process's id and a number, and never replace a file that already exists.

Spool names are built today from a fixed prefix and something local to the job. The JFX driver, for instance, uses the driver object's address, so a second process can reach the same name. For UJF the name is probably similar. The UJF605 test for a missing spool folder checks that the error text begins with "UJF_OpenPage: Spool file ", the escaped folder "miss\x0Ding/" and "Mimaki_UJF_". So it would accept any naming. Once creation goes through a shared routine that names files as prefix, then platform::CurrentProcessId(), then "_", then a number, and moves on to the next number when a name is taken, this test should pin that form. The number itself is not fixed, so it should be left open.

I will add the platform/system.h include and build the expected string from "Mimaki_UJF_", the process id and "_". The test should still check, as before, that the control byte in the folder is escaped, that the create failure names that folder, and that the message ends with the system's reason. The UJFx042 and JFX tests need the same update. The spool-file tests have to cover names that are already taken.